When the puzzle is won or paused, the game updates a hidden status label so that screen readers can say it. Orca does not speak it. Orca only reads a changed name on the object that has the keyboard focus, and that status never has focus. The board does. Blind players therefore never hear "Solved" or a pause. These messages should be spoken as they happen, wherever the focus is. A win or pause must never be shown only by colour or picture.

Today GameBar::Announce sets the status QLabel's text and its accessible name. Qt then emits a name-change event for that label. The label is zero-sized, named "statusForScreenReaders", and never takes focus. Orca voices a name change only for the focused object, so the announcement goes nowhere. Qt 6.4 has no announcement event I could emit instead. I also don't want to move the focus to the status, because the board has to keep it so the arrow keys keep working. What remains is to have the status exposed with the Notification role. A screen reader reads a notification as it appears, regardless of focus.

To get that role, I install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Notification for a QLabel whose object name matches the status name. The name becomes a shared constant so the factory and the constructor can't drift apart. Other labels fall through to the default with nullptr. The factory must be installed once per process even if several GameBars are built, so a function-local static guards it. A notification is spoken when it shows, so Announce hides and re-shows the label after setting the name. Otherwise a second win or pause would be silent.

The test should keep checking that the status name contains "Solved". It should also check that the status's accessible interface reports the Notification role.